Our test helpers start the host program in several different ways. RunHost takes a bare prefix, while other tests build the command and the PELLIKOR_REGISTRY and PELLIKOR_COMMAND_LINE environment by hand. There is no way to add settings such as PELLIKOR_EVENTS, to run the program as nobody from a place that user can reach, or to start it without waiting for it. Tests also cannot tell how much memory a run used, so we cannot check that a bad registry file is refused early and cheaply. One consistent way to start the host is wanted, along with a record of each run's peak memory.

Today RunHost pushes PELLIKOR_HOST_PROGRAM onto a caller-given prefix and runs it with only the registry and command line set. Tests that also need PELLIKOR_EVENTS or a denial setting bypass it and fill in the environment themselves, so every test repeats how the host is launched. Running as nobody was done through a setpriv prefix. That fails when the build folder is closed to other users, for example a clone in root's home. I'll replace the loose prefix argument with an options struct holding extra env, a prefix and an asNobody flag. HostCommand and HostEnvironment will be the single definition of the launch, and RunHost and a new StartHost will be built on them. StartHost returns a Process, so a test can keep the host running while it does other work. For asNobody, I'll copy the program once into a world-readable temp folder and prepend setpriv with uid and gid 65534.

For memory, Process will reap through wait4 instead of waitpid. It will keep ru_maxrss in peakKb_ in both running() and wait(), and ProcessResult will gain peakKb. Under a sanitizer the shadow memory makes that number meaningless, so I'll declare Sanitized() and let tests skip memory bounds when it is true. A Comments helper will bulk up a registry file so an early refusal shows up as a small peak.

Existing callers of RunHost that passed a prefix vector need to move to the options form. The bad-file tests should check status 2, one message, an unchanged file and, where it is set, a peak under the limit.